The memo view repaints its whole viewport on every edit and every caret or selection move. That costs time on large or heavily coloured text and makes typing and cursor movement feel sluggish. Only the rows that actually change should be repainted. The screen must still end up identical to what a full repaint would draw, including colour changes further down.

Right now textReplaced and selectionMoved both call viewport()->update() with no rectangle, so a one-character insert or an arrow key redraws every visible line. I want a helper that takes a range of display lines, clips it to firstVisibleLine() and visibleLineCount(), and invalidates one horizontal strip of lineHeight() rows. For a selection move, the strip has to cover both where the selection was and where it is now. The view doesn't remember the old selection, so I'll keep it as shownSelFrom_ and shownSelTo_. textReplaced has to map those offsets through each edit, or they would point at the wrong text afterwards.

For an edit, everything from the edit down can shift, and the colours below it can change too (an opened quote or comment runs on). So I repaint from the edit's display line to the bottom of the view. I start two lines above it, because a word can wrap back up a line and a coloured span can begin just before the edit. If the edit is above the top line, or topAnchor_ moves, I fall back to a full update. The test should grab the window after each of several edits and selections and compare it with a forced full repaint.